While dragging a statement near the top or bottom edge of a list, the list auto-scrolls but the drop mark stays on the row it was first set on. This happens even though a different row is now under the resting pointer. The drop then lands somewhere other than where the mark shows. The mark should always follow the row under the pointer as the list scrolls, so that what the user sees matches where the drop goes.

Right now the drop mark is computed only inside dragMoveEvent. There it asks m_dropReceiver about hitTest of the event position and passes the answer to setDropHighlight. dragLeaveEvent and dropEvent clear it with setDropHighlight(0). Auto-scroll near the edge moves the contents while the pointer stays still, so Qt may deliver no new drag move. The mark then stays on a row that is no longer under the pointer. Meanwhile dropEvent emits dropped with the event's position, which now resolves to a different row. To recompute on scroll I need the pointer position, and the events don't carry it there. So I keep the last drag point in the viewport as an optional QPoint. I set it on each move and reset it on leave and drop. I also replace setDropHighlight(int) with a markDropReceiver() that derives the row itself: 0 when there is no point or no receiver. That way every caller goes through one rule and can't pass a stale row.

Then I override scrollContentsBy. After the base scroll, and only while a drag point exists, it re-marks. Ordinary scrolling with no drag does nothing. The header needs the new override, the member, and the renamed private method. A test should fill a list with many rows and scroll to the bottom. It drags the last row onto the top row in sight and checks the mark matches hitTest there. Then it moves the scrollbar without moving the pointer and checks the mark changed to the row now under the point. Finally it drops and checks the row landed right after the marked row.